The update window can only be built once all its URLs are already known, and nothing from a background thread can ask the window's UI thread to do something. The front end needs two things. First, it wants to show the window before the URL list has been read, then fill the URLs in later so the link buttons and page panels become enabled. Second, a worker thread must be able to wake the UI thread so the front end runs a callback there. That callback may show a message box or the settings dialog, so a wake must never run nested inside another wake.

Today `CUpdateWnd::Create` takes the URLs once. In that one pass it fills `urlById_`, builds each page panel's text (its name plus the URL), and enables a button only when its URL is non-empty. After that, nothing refreshes them. I'll move the page-text logic into a static `PageText` helper so that `Create` and a new `SetUrls` share it. `SetUrls` walks `layout_.controls`, skips controls whose `url` index is negative, updates `urlById_`, resets the text on page panels, and enables or disables each existing button. A small `SetTitle` fits alongside it, since the title may also not be known up front.

For cross-thread waking, the window already has a message handler, so posting a private `WM_APP`-based message from any thread is the natural route. It is better than a custom queue or a timer, because `PostMessageW` is thread-agnostic and the handler then runs on the UI thread. The catch is reentrancy. If the wake callback opens a message box, that box pumps messages, and a second posted wake would be dispatched inside the first. I handle this with two flags. `waking_` marks that a wake is running. If the message arrives while `waking_` is set, I set `wakeAgain_` and return. The outer handler loops until `wakeAgain_` stays false. Several wakes that arrive during one nested loop therefore coalesce into a single extra run. That is acceptable because a wake only means "something is waiting". I'll document on the `wake` event that it can run inside nested loops, but never recursively.

The test creates a window with empty URLs and checks that the links are disabled. After `SetUrls` it checks that the links are enabled, that one with an empty URL stays disabled, that the page text contains its URL, and that clicking a link opens the right one. It then posts a wake from another thread. In the first callback it posts a second wake and pumps messages. It then asserts exactly two wakes, a maximum nesting depth of 1, and that every call ran on the UI thread's id.